The simulated serial port in our tests answers every request as soon as events are processed. Line speed and controller latency play no part, so no test can show how a screen's polling cycle behaves on a real 9600-baud line. We need a way for a test to run the port at real line timing. That lets us check that a running step's refresh cycle takes about its line time and still shows every axis position once per cycle.

Today SimPort's writeData runs each frame through the slave and faults and then hands any reply straight to deliverLater. That makes replies effectively instant. I want an opt-in pacing mode that takes a latency and a clock function, so the port's time is the test's time rather than a timer of its own. In that mode a reply is not delivered at once. Its request takes frame size times the per-character time on the line (ten bits at 9600 baud), and the reply starts latencyMs after the request's last character. It also cannot start before the previous reply has finished on the line, which I track in replyLineFree_. Each reply is held in arrival order with its due time, and deliverDue(now) releases those whose due time has passed.

With a clock but no timer, the test environment has to drive delivery. ScreenEnv::ticks must step to each nextDue between ticks, advance the model by that much, and process events. close() must clear the held replies so they cannot arrive after a reopen. paced() and nextDue() returning -1 let the driver loop stop cleanly. A system-control test should pin each cycle to between the computed line time and 5% above it, and check that each position field is shown exactly once per cycle.